The demo setup ships a catalogue of report templates, but nothing checks that they actually work. Today only the payslip is exercised, and only against a hand-seeded database. Nothing confirms that every template listed in the demo database's template table is installed where the catalogue points, or that each one prints a real record of its form type. Nothing confirms the output fits on a single PDF page either. A missing file or a template that spills onto a second page would go unnoticed until someone prints a demo report. I want a test that catches both kinds of breakage.

The report tests currently have one end-to-end case. It seeds a payroll database, points a `ReportEngine` at a temporary PDF folder with the `pdf` printer, and prints through a local lambda, `printed`, which sets `ReportFileName`, applies a record filter on `ID`, calls `ShowReport` and reads back `LastOutputFile`. The text of the result is checked with `pdftotext`. That covers the payslip's content, but it says nothing about the templates the demo installs. It also cannot be reused, because the lambda and the engine setup both live inside that one test.

For a second test I need the same "print record N of template T to a PDF" step. Copying the engine setup would be noisy. Instead I lift it into a small struct that owns the `QTemporaryDir` and the `ReportEngine`, configures them from a connection string, and exposes `print`. The payslip test then uses `reports.print`, `reports.engine` and `reports.output` in place of its locals. Its assertions stay exactly the same, including removing the output folder to prove it gets recreated. The `QProcess` boilerplate in `pdfText` is factored out the same way, so I can also call `pdfinfo` and parse its `Pages:` line into a page count.

The new test builds a demo database with `DemoDataGenerator::createDemoDatabase`, using an app folder inside a temporary directory. It installs the templates with `host::DemoTemplates::install` into that folder and asserts that this succeeds. It also asserts that installing into an unwritable path like `/proc/no-such-folder/` reports failure rather than pretending to work.

The interesting choice is which record to print. A random record would pass on one page even if a long one overflowed. So for each row of `tblPelikReportTemplate` the query picks the record with the most detail lines. Form type 1401 takes the `OrdinanceID` with the most rows in `tblHROrdinanceDetail`, and every other form type takes the `MonthlySalaryID` with the most rows in `tblHRMonthlySalaryDetail`. Doing this in SQL keeps the pairing next to the catalogue, and opening the catalogue through `db::Recordset` reads the same data the app uses. I assume only those two families of form types exist. If a new form type arrives with its own record table, the ELSE branch would hand it a salary ID, and this query would need another case.

Each template is printed from the app folder plus its catalogued `FilePath`, and the test expects exactly one page, naming the path on failure. That checks two things at once. The file must be installed where the catalogue says, since otherwise printing raises a file error, and its layout must hold the longest record. The file paths are collected in `FilePath` order and compared with `DemoTemplates::relativePaths()`, so the catalogue rows and the set of shipped files must agree both ways. That makes `relativePaths()` need to return its entries in that same sorted order, which is worth confirming when I look at it.

Edge cases are the empty catalogue, where the loop does nothing and the list comparison still catches it, and the exact page count of 1. A count of 0 from a broken PDF or a missing `pdfinfo` also fails, which is what I want. The test needs `pdfinfo` on the build machine, just as the existing test already needs `pdftotext`.